A card can be stopped at once, through its stop's immediate flag, rather than in the ordered way the device shell stops every card. Nothing checks what that path does to an attached store. The wanted outcome has several parts. A disk open on the card is removed under its user, and reads on it fail as for a device that is gone. The card's child disk devices are gone. The metadata are saved cleanly. When the card is started again, `pav-card attach` brings the store back from those metadata, with no rescan and with the written data intact. Without this, an abrupt stop could lose data or force a rebuild on the next attach.

This test file already covers partition lifetimes on a running machine: partitions deleted, created, written and hidden while the machine stops, with every bio finished before its device is freed. Every one of those cases ends in the machine's ordered stop. The device shell never sets the stop's immediate flag, so no test reaches an immediate stop of a single card. That path is supposed to work as follows. The card tells its store through the channel's other stop notice. The attach record's callback for that notice detaches the store and takes its partitions down forced. I want a test that holds the whole sequence together, from the stop through to a fresh attach.

I could stop the machine with `machine_->stop()` as the other tests do, but that goes through the ordered shell stop and never sets the flag. So the test calls `stop_device(card, 1)` directly on the `pipeline_device` it gets from `disk_.card()`. Afterwards it checks that `card->attached` is null and that the function device has no child devices left, through `sim::kmdf::child_devices`. That needs `driver/controller/card.h` and `sim/kmdf/control.h`.

The important edge case is a disk held open by a user at the moment of the stop. The test opens `dov0`, writes 256 KiB at 1 MiB with a pattern that differs by sector and by offset, and flushes before stopping, so nothing is still in flight. After the stop, the same handle must report `removed()`, and a read through it must return `STATUS_NO_SUCH_DEVICE`. The handle lives in an inner scope so that it is released before the child-device check and before the restart.

To show the metadata were saved, and saved cleanly, I clear the debug lines just before the stop and count matching lines afterwards with a small helper over `sim::kernel::debug_texts()`. There must be exactly one "Writing metadata starting at EB" line. There must be no "may not have shut down properly" line and no "Reattach will require rebuild" line. Counting, rather than only checking presence, also catches the metadata being written twice.

The second half checks that the saved metadata are really usable. I restart the card with `start_device(card->pdev, card, card->fdo)` and clear the lines again. Then I run `pavcard_main` through `run_captured` as the user would, with `sim::win32::use_machine` pointing at this machine for the duration. The attach must succeed with no "re-scanning log" line. Reading the 256 KiB back must match what was written. That needs `tools/pavcard/pavcard.h` and `<string>`.

If the driver's immediate-stop path does not yet send the notice, or the attach record's callback does not yet detach the store forced, that driver code still needs a look and may have to change alongside this test. I also extend the file's header comment by one sentence, saying that a card stopped at once takes its open disk with it and saves its store.